Under a German locale the main window's menus are translated, but the status row and the "Ebay Time" clock line still show English: sync messages, "Ready", "Updating ...", "Counting Down: …", "Bid not sent: …" and so on. These lines should appear in the user's language too. The parts of the program that read these texts back must still get the English text, because the state report and several code paths compare against it. Any variable tail, such as a count, a reason or a time, must stay as written. A text the catalogue does not know should show unchanged.

Right now setUpdateStatus, setClockStatus, setBidStatus and setSiteClockText pass the caller's string straight to the label through setTextIfChanged. The matching getters (updateStatus, clockStatus, bidStatus, siteClockText) return the label's text. The label is therefore the only copy of the status. That is why I can't just translate at the call sites or in the setters: once the label shows German, every getter would return German. Code elsewhere that compares a status against an English constant, and the state report, would then break as soon as the locale changes.

So I'll separate the stored text from the shown text. MainWindow gets four QString members holding exactly what the program wrote. The setters store into them and show a translated form, and the getters return the stored form. m_siteClockText starts as "Ebay Time:" to match the label's initial English text, so the getter reads the same English value before the first update.

The translation goes through one helper, shownStatus, which uses the "StatusRow" context. Three cases matter. Empty text stays empty. Some texts are a fixed part plus a tail: " Counting Down: " followed by a count, and " Bid not sent: " followed by a reason. For those I translate only the prefix and append the rest untouched. I require the text to be strictly longer than the prefix, so a bare prefix falls through to the whole-string lookup rather than producing an empty tail. Everything else goes to QCoreApplication::translate as a whole string. A text missing from the catalogue, such as one naming an item, comes back as written. The prefixes are plain ASCII, so comparing with a QLatin1StringView is fine. The fixed texts that only ever go to translate sit in a table marked maybe_unused. The table exists so lupdate can extract them under the same context.

The clock line is a special case. It is either "Ebay Time: " plus the site's time, or one of SiteClock's sync messages. When the text starts with the English prefix, I show tr("Ebay Time: ") followed by the rest. Otherwise it goes through shownStatus, which covers the sync messages. The fixed width of the clock label is measured from the English prefix with the widest time samples. A German prefix may well be longer, so that measurement should use the translated prefix too, or the label could clip. The hidden "Show Bro" checkbox also goes through tr. It is never shown, but a test that collects every button's text would otherwise flag it as untranslated.

Elsewhere, the status strings produced by other classes need QT_TRANSLATE_NOOP("StatusRow", …) so lupdate picks them up under the same context. That covers SiteClock's sync texts, SignInRenewal's login notice, and PageBidRun's preparing, login, bidding, cancelled and re-armed messages. Wrapping them this way leaves their values as the same English literals, so any comparisons against them keep working. The German catalogue then needs entries for all of them. Whatever produces the counting-down and bid-not-sent texts should probably be checked to confirm it really builds them from exactly these prefixes, with the same spacing.

A test should run under the German locale with the embedded catalogue loaded. It should set each kind of status and check that the label shows German while the getter still returns the exact English input. For a counting-down text, it should check that the numeric tail survives after the translated prefix. For "Ebay Time: " plus a time, it should check that the time is kept. An unknown text should show unchanged, and an empty one should stay empty. Under the C locale, label and getter should agree on the English text.